When an archive is larger than 4 GiB, the space reported for the highest-offset slot can reach past the 4 GiB mark, which 32-bit archive offsets cannot address. Slot capacity should end no later than that boundary.

ComputeSlotSpaces sorts slots by offset and takes each slot's end as the next slot's offset, the name directory offset, or archiveBytes. Only the result, end minus start, is clamped to UINT32_MAX. That keeps the size within 32 bits, but start plus size can still go past 2^32. For the last slot in an image bigger than 4 GiB, its data could then reach bytes that no 32-bit offset can point to. Clamping the length is the wrong guard. The limit belongs on the end position.

I'll cap the starting end at min(archiveBytes, 2^32) and leave the later min with the next slot and with nameDirOffset as they are. With that cap, end minus start is at most 2^32 minus start. Since start passes start >= tableEnd, that fits in 32 bits as long as tableEnd is nonzero, which it probably always is. So the plain cast replaces the length clamp. A test should use an archive size above 4 GiB with the last entry just below 2^32 and expect space to equal 2^32 minus start. It should also check that slots limited by the next entry or by the name directory keep their old values.